The UTF-8 helpers, validity checking, whitespace trimming, lossy decoding and character counting, are spread over the platform, chat and broker code. Each caller reaches into an unrelated module for them, and there are near-duplicates such as the chat-local character count. These helpers should live in one shared text area so that every module uses the same well-tested implementation.

This platform test file calls `is_valid_utf8` and `trim_unicode_whitespace` unqualified, because it sits inside `hollesmirn::platform`, which is where those functions live today. Other code suffers from the same placement. The chat fuzzer pulls in `platform/environment.hpp` only to check UTF-8, and it counts characters with a chat-specific `character_count`. The broker tests use `utf8_lossy` from the broker side. Encoding helpers have no business belonging to the environment or broker modules. I'm moving them into a `hollesmirn::text` namespace with `text/utf8.hpp` and `text/unicode_whitespace.hpp` headers. I'm not keeping forwarding aliases in `platform`, because a clean break makes every stale caller fail to compile instead of lingering.

Here that means including both new headers and qualifying each call with `text::`. The assertions don't change: the rejected sequences (overlong, surrogate, above U+10FFFF, truncated, stray continuation), trimming of U+2003 and U+2028, an all-whitespace input becoming empty, and a cut-off `\xe2` being kept rather than overread. These probably belong in a dedicated text test eventually. The fuzzer and broker tests need the same updates, and any remaining `platform::is_valid_utf8` or `character_count` users still need a look.